The command-line `users set` and `identity set` accept text that the settings file cannot store unchanged, such as a character GBK cannot encode or a line break. The stored value silently changes, and a mangled password would no longer log in. Such values should be refused with exit code 1. The error should name the field and the offending character, or say 换行 for a line break, and nothing should be written.

Right now the CLI refusal cases only check exit codes: a missing project file gives 1, and bad usage gives 64. Nothing covers passwords or identity texts that would be stored altered. The GUI side, UserManagementDialog::Apply, now refuses through UsersRefusal before it saves, with messages like "管理员密码中有不能保存的字符：😀". The CLI should give the same texts, so I'll route its users and identity commands through the same refusal checks rather than write CLI-only validation that could drift. That part still needs a look at the CLI command code. The message lists the offending characters and writes a line break as 换行. A "\r\n" should probably collapse to a single 换行, as the identity case "V1\r\nV2" expects.

In the test, I'm adding an expected-text column to the cases table. The older cases leave it empty, so an empty string trivially matches. I'll check that stderr contains it. The four new cases each take one field: admin password, operator password, company name and version. The existing assertion that SysConfig.ini never gets created still pins that nothing is written.